When the settings file or its folder can't be written (a read-only file, or a program installed in a system folder), every setting changed during a run is lost with no warning. Users should be told once, and the About box should show it too.

Today ReplaceFileContent checks whether the file and its folder are writable only at write time, and then fails quietly. Callers have no way to ask ahead whether a write would succeed. So I want a probe that applies the same checks without writing: CanReplaceFile. It resolves the target with TargetOf and takes the parent folder, using "." when that is empty. If the settings folder does not exist yet (for example config/diVE under a fresh folder), a write would create it. So I walk up while stat gives ENOENT until a folder exists, and stop at the root. That folder must be a directory and pass IsWritable. A missing file is fine. An existing one must be a regular file and writable. The probe creates nothing.

CIniFile::IsWritable wraps this probe. The dialog warns once, through a zero-delay timer so the message appears over the shown window, and the About box adds a note. Tests should cover a read-only file, a read-only folder with an absent file and with a nested absent path, and check that the warning appears exactly once.